When a rename or undo is cut short by a crash, a kill or a power loss, files can be left under temporary or new names. The main window currently opens as if nothing happened, so the user has no hint that anything is wrong and no way to put those files back. At start, the window should notice such a left-over run, ask whether to restore the old names, report what moved, and refuse to open while files stay misplaced. The window's undo should also be journaled: if the journal cannot be written, nothing should move.

Today `TFrmMain::Start` opens the app straight away. It never checks whether an earlier run left its rename journal behind in the store folder. The window's `Undo` calls `ShowUndoDialog` with only the window, the undo, the store and the error sink. It has no file system to journal through, so an undo cut short mid-way leaves no record to recover from. When some entries are not back, the report says " (not found)" or " is at …", which does not tell the user why a file stayed where it is.

My plan is to check for the journal at start, before `app_->Open` has a chance to empty the undo store. I'll build a `TRenameJournal` over `app_->session.fs` and the store folder. If no journal exists, start goes ahead as before. If one exists, a `QMessageBox::question` asks whether to put the files back. A "No" logs a console error that points to the next start or to `tallowick --recover`, and `Start` returns false with exit code 1, so the window never opens over files that are half renamed. A "Yes" calls `RecoverLeftOver` and builds a report from its problems, its status and the moves it made. If the recovery is incomplete or the status is not ok, the report goes to the console and start fails. Otherwise it is shown in a message box and start continues. I considered opening the window anyway after a refusal, but the store would then be opened over a stale journal, and that is the state I am trying to avoid. Blocking the start keeps the journal and the files exactly as they were for the next try.

For undo, I'll pass `app_->session.fs` into `ShowUndoDialog` so the undo can write its journal first. I'll also add a console error for `result->status` when it is not ok, so a journal failure shows up. The "not back" messages will say which case applies: either the file was not found under its new name, or its old name is taken and it stays at the new one. The journaling inside the undo path itself belongs to other code, and I still need to check that it refuses to move anything when the write fails.

There are a few edge cases. The store folder may not exist yet when the journal is first written, so the test creates it. A declined prompt has to leave the journal byte for byte, so that a second start asks again. A recovery that succeeds must delete the journal before the window opens. An undo whose journal cannot be written must keep the batch stored, so that a later try can still run it.

`AnswerNextDialog` needs a delay parameter, because the start test faces two modal dialogs in a row: the question and then the report. The second click has to land after the first dialog closes, so I give it a later time (400 ms) and keep 50 ms as the default.

The start test renames a1 to a temporary name and writes a journal entry carrying that file's identity. It then starts twice, answering No and then Yes. After No it checks that the start failed, the file is still moved and the journal is still there. After Yes it checks that the start succeeded, a1 is back and the journal is gone. The undo test does a rename and then blocks the journal path by putting a folder there. Undo must then leave b1 in place. After the block is removed, a second undo must bring back a1 and leave no journal behind.